Several windows each declare their own private `guarded(handler)` method. Each one only forwards a user-triggered handler to `runGuarded` with the window's prompter. The copies are repetitive and could drift apart. Every window's handlers should go through one shared error guard. Errors should still be reported through that window's prompter, and call sites should not change.

Today this page class declares a private member function `bool guarded(const std::function<void()>& handler)`. The general-changes page and the main window declare the same thing. Each definition most likely just calls `platform::runGuarded` with that window's prompter and returns its bool. That is a lot of duplicated boilerplate in each window. I want one small callable type in ErrorGuard.h. It holds a `Prompter*`, and its `operator()` forwards to `runGuarded`. Each window then keeps a member named `guarded`, so every existing `guarded([&]{ ... })` call site compiles unchanged. I prefer this to a free helper function, because a free helper would still need the prompter passed at every call.

What else has to change: each window drops its `guarded` definition from its .cpp file. Each also has to construct `guarded` in its member initializer list. The member sits after `services_`, so I should check that the prompter it binds to exists at that point. That probably means something reached through `services_`, which must be constructed first. Any `guarded` calls made during construction also need a look. A test should pin down two things. First, a throwing handler returns false and the error reaches that window's prompter. Second, a handler that does not throw returns true.